The Install EDS-file command only opens a plain file picker, and a network window has no way to get help for a device that has no EDS file in the library. The main window should open the EDS wizard in both places. From the menu it should open without a network and not block the rest of the application. From a network window it should open for that device's MAC ID, modal, so the network cannot change while the wizard works. Either way the wizard should free itself when closed and never run a nested event loop.

Today the main form connects the installEds action straight to libraryWindow_->InstallEdsFiles(). That only installs existing files through the library tree. It gives no help when a device on a network has no matching EDS entry. The wizard form now exists and can also generate an EDS file for a device. The library window and the network windows can ask for the wizard through edsWizardRequested signals, so the main form has to be what answers them and owns the wizard's lifetime.

I'll put this in one public method, OpenEdsWizard(network = nullptr, macId = -1), that returns the wizard. Tests can then reach it, and it also turns up through findChildren because the main form is its parent. Three callers lead to it: the menu action and the library window's signal, which both use the defaults, and each network window's signal, which passes the window and the MAC ID it emits. The wizard gets the library window and a pointer to the network's TDeviceNetWork, or null when there is no network. I show it with show() and not exec(). A nested loop would pause the caller while the network keeps being driven, and heap dialogs under exec() are prone to lifetime trouble. Setting WA_DeleteOnClose means nobody has to track it.

Modality depends on where the request comes from. With a network, generation reads that network's devices, so I set ApplicationModal so the user can't edit or reconnect it underneath the wizard. Without a network nothing can change under the wizard, so it stays NonModal and the user can keep working. Each network window's signal is connected with that window captured in the lambda, next to the existing destroyed hookup. The wizard is modal while it holds the pointer, so the window can't be closed out from under it. Installing a created file goes through the library window's InstallCreatedEdsFile, which probably reloads the tree and emits libraryChanged. The existing handler then tells every network window about it.

A test should trigger installEds and check that exactly one visible wizard appears and that it is NonModal. It should close the wizard, flush DeferredDelete, and check through a QPointer that the wizard is gone. Then it should emit edsWizardRequested from the active network and expect an ApplicationModal wizard. In both cases the create option should be disabled while the network is offline, and no prompts should appear.